Cards for tweaks whose state comes from a slower query of their own, such as commands and Store apps, show as "unknown" while that query is still running. The user can't tell "not checked yet" apart from "no state". Those cards should show that their state is still being checked.

Today refreshStates calls detectState on every tweak and stores the result in catalog.states, which load() sized once so readers on other threads never see the array move. For command-based and Store-app records, detectState cannot tell the state, so they come out as Unknown. That is the same value a card gets when it truly has no state, and the UI has no way to tell the two cases apart. The actual answer arrives later, from a separate read-back query. I'll use the new Checking value of TweakState and store it for any tweak where hasReadBack(t) is true, so detectState is skipped for those. This stays a single relaxed store per entry, so the no-tearing guarantee holds.

One-time actions have no state at all, so they probably need to stay Unknown. hasReadBack has to exclude them. The refresh test should pin this down: live values show as before, read-back records read Checking, and one-time actions read Unknown. The concurrency checks that accept values 0 through 2 must widen to include Checking. Tests that count process calls should also wait for the read-backs to finish.